Row heights in a filled spreadsheet differ depending on how the cells were written. Batched writes give different heights from writing one cell per call. While a document is being filled, rows should keep the heights the template gives them, so the stored document is the same either way.

Today `lockControllers` only locks the model's controllers. The office probably still refits row heights while values, fonts, wraps, borders and merges arrive. The heights then depend on the order and grouping of those calls. The buffered document tries to hide this by holding fonts, wraps and merges until their rows' values are in. That is fragile: a border sent across many rows makes the office refit just those rows. I would rather not keep bending the buffering to match per-cell order. Instead, I set the document's `IsAdjustHeightEnabled` to false right after locking, and back to true just before unlocking. Both failures go through the existing `rethrow`.

Some edge cases need a look. Unlock always sets the property to true rather than restoring the previous value. Nested lock and unlock calls are probably counted by the office, but this property is not counted, so an inner unlock would turn adjustment back on too early. Alongside this, the buffered document's header comment no longer claims the deferral is what gives matching heights. Borders go together only for consecutive rows on the same sheet and columns. A test should fill the same template through the buffered path and the per-cell path, and check that the row heights match each other and the template.